When the engine itself raises an error, the fatal error line shows its own Japanese text, for example a division by zero, a value that is not a floating-point number, or a missing '=' after #ScriptFile. The person running the tool sees text they may not read. Those engine messages, including ones that carry a quoted part like the offending value, should come out in the person's language.

Today FatalErrorLine passes the exception's message through unchanged. So an engine EZeroDivide carries "浮動小数点数の 0 による除算です", and that is what gets printed. The host test expects "ScriptFileの後に=が無い" both in the notification case and with --stdout. The other fatal paths already produce English, such as the UTF-8 decoding error for standard input, so the engine's own messages are the odd ones out. I want a translation step where the fatal line is built. It has to cover two shapes. One is a fixed sentence matched as a whole. The other is a pattern with a variable part, like "'1e5.5' は浮動小数点数ではありません", where the quoted value is kept and moved into the English sentence. Translating where the message is formatted, not where it is raised, means the engine's exceptions keep their text, and the fix covers every caller of FatalErrorLine.

Messages that match nothing should fall through untouched, so unknown or non-engine text is never mangled. The tests should pin one fixed case (zero division) and one case with its own part (the not-a-number message with the value kept verbatim). The host test cases should expect "'=' is missing after #ScriptFile" with and without --stdout. FatalErrorText probably needs a look too, in case it should use the same translation.